The encoder attention tests do not yet exercise the paths that a new fused bfloat16 attention kernel relies on. No case has a length that fills no whole block of queries or keys. No case has a single position. No case has scores in later keys that rise far above those of the first keys, which is what forces a running softmax to rescale what it has already accumulated. These are the places where a blocked online softmax most often goes wrong. I want cases that cover each of them, for both bfloat16 and float32, still checked against the double-precision reference.

The test fills queries, keys and values with normal noise and rounds them to bfloat16. It runs the attention on two thread counts and requires identical outputs. It then compares against a double-precision softmax of the rounded elements. With noise of that kind, each key's scores stay in roughly the same range along the sequence. So the running maximum of an online softmax is close to settled after the first block of keys, and the rescaling of earlier partial sums barely matters. The existing lengths (200, 1024, 1500, 530) also mostly fill blocks, or only the float32 case has partial ones. Meanwhile, SelfAttention::apply now sends bf16 heads whose size equals kFusedHeadSize to attendFused. That path splits queries into tasks of kFusedQueryRows rows and packs each head's keys and values once per thread. Its edges need direct cases.

I give the case struct a rise field that defaults to 0, so every existing case keeps its data. After drawing the noise, I scale each key element of head h at position t by 1 + rise·t/length. Keys live in block heads + h, after every head's queries. Late keys then end nearly 1 + rise times their initial size. Later blocks' scores climb far above the first block's, and every block moves the maximum. Scaling only the keys keeps queries and values ordinary, so the output stays a weighted mean of normal values. I do this rather than sorting or inventing a special pattern, because a smooth ramp stresses the rescale on every block without making the softmax degenerate.

Larger scores carry larger absolute rounding in float32. So the float32 tolerance becomes 1e-6·(1 + rise), while bfloat16 keeps 1/256, which is already far coarser. With rise 60 the float32 bound is about 6.1e-5.

The new cases are widths of 128 over two heads and 64 over one head. That probably gives the fused head size. The cases are: length 77, so no query or key block is whole; length 1, a single query against a single key; and length 700 with rise 60, in both bf16 and f32. The f32 case checks that the older path handles the same climbing scores. The thread-count equality check still applies to every case, and it matters for the fused path's per-thread packing.